The ECU worker fetches only when asked, one fetch per request, and keeps only the latest record. A caller that asks once per display tick therefore samples no faster than its ticks, and any record newer than the one it reads is simply overwritten. For logging at the ECU's real rate, the worker should be able to fetch on its own, either back to back or at a set interval, and hand the caller every record in order. The backlog must stay bounded, dropped records and failed fetches must be counted, and a slow ECU must not cause a burst of catch-up fetches.

Today, `requestFetch()` sets `asked`. It refuses while a fetch is asked or running. `run()` sleeps on `changed` until there is a fetch, a page request or a pending page. `runFetch()` then stores the decoded record in `record`, which is all `latest()` can return. `waitForFetch()` waits until neither `asked` nor `running` is set. So the rate is set by whoever calls `requestFetch()`, and anything published between two reads of `latest()` is lost. No history is kept, and nothing counts failures beyond the last result.

I want a scheduled mode that is switched on before the first request. In it, `requestFetch()` only starts the thread and returns true without asking for anything. The thread decides when a fetch is due by comparing `Clock::now()` with a `nextStart`. I put that decision in one place, `fetchDueLocked`, which is true when `asked` is set or when scheduled and `now >= nextStart`. Both `run()` and `fetchIfAsked()` then agree on it. `fetchIfAsked()` is the other place a fetch can start, so it must fire on a due schedule too, not just on `asked`. The wait in `run()` becomes a loop: `wait_until(nextStart)` when scheduled, a plain wait otherwise.

The existing code suggests doing fetches first whenever one is due. On a zero interval, though, a fetch is always due, and page rounds would starve. So I alternate with a `pageTurn` flag: after a fetch, pending pages get the next turn. Neither waits for the other to finish everything. Without a schedule, the old order holds, because `asked` still wins. To avoid a backlog, `startFetchLocked` advances `nextStart` to the later of `nextStart + interval` and now. An ECU that takes several intervals to answer then gets one fetch right away, not a dozen queued ones.

Every published record also goes into a deque capped at `kQueueLimit`. When the deque is full, the oldest record is dropped and `dropped` is incremented. `takeRecords()` moves the contents out, oldest first. `failed` counts fetches with a nonzero result. `waitForFetch()` cannot keep its old meaning on a schedule, because the worker is nearly always asked or running. So it waits for a counter, `fetchesEnded`, to move past the value it saw on entry, or for stop. I also add a `withdrawLocked` helper that removes a record from the queue by sequence, so a withdrawn record is no longer queued. I still need to check where records get withdrawn and make sure that path calls it.

The header comment and declarations need updating to match. `RTDataMgrSerial` gains a sampling setting. At dozens of records a second, decoder tracing would flood the debug log, so only the per-tick mode keeps the `traced` flag on for the decoder. That caller presumably switches to scheduled fetching and drains records each tick. I still need to read its tick path closely, including its use of `kRateWindow`.

Tests should cover two things. First, with a zero interval and a counting link, records arrive in order with consecutive sequences and matching decoded values. In that run, a second `requestFetch()` also succeeds, and when records are left untaken, the queue stays within `kQueueLimit`, drops from the front, and keeps later sequences contiguous, with no failed fetches. Second, a link that is slow for its first few fetches, at a 20 ms interval, must not be followed by a burst of back-to-back starts. The test checks the spacing of later starts against the interval.